The thin panoramic outline of an implant mesh (the strip cuts, unrolled and clipped to each segment) and the thick unrolled view are built only inside the implant panoramic filter. Other panoramic code, and tests, need the same projections without pulling in that filter.

Right now vtkImplantPanoramic carries two private helpers. CutThin walks every segment of a QlmPanoramicStrips that has width and cuts the mesh with the strip matrix through QlmPlanarCut. It shifts each cut point by the segment centre, flattens z to zero, clips with ClipToSegment using the filter's LimitY, and joins the pieces through a local Append helper. ProjectThick unrolls each mesh point through ToUnrolled and keeps the polygons. Neither helper reads filter state except LimitY, and everything else comes from the strips object. So they belong on QlmPanoramicStrips as const methods, with height passed in explicitly.

I'll declare Cut(mesh, height, out) and Project(i, mesh, out) next to ClipToSegment. Their bodies and the Append helper move into the strips source, along with its QlmPlanarCut include. The filter then drops its private helpers and that include and calls strips.Cut and strips.Project instead. The edge cases have to behave as before. A null mesh gives empty output, and so does a mesh without points. Segments without width or without cut lines are skipped, and lines are set only when there are any. A test should check both paths on a known mesh against the filter's existing output.